Two tests in the pipeline suite each build their own set of seeded random triangles with a loop that is copied almost word for word. The shortcut-equivalence test uses seed 77 and 3000 triangles, and the vector-path bit-equality test uses seed 31 and 1001. Any change to the distribution or to the way a triangle is formed has to be made in both places and kept in step. The two tests should share one way of producing these scattered triangles and differ only in seed and count. Each test's inputs and assertions should stay exactly as they are now.

Today, ClippingShortcutsGiveTheFullWalksPools and EveryVectorPathFillsThePoolsWithTheSameBits each set up a std::mt19937, define the same three uniform distributions (x over -9 to 9, y over -6 to 6, z over -6 to 0.5), and loop to push Tri values whose normal is normalize(cross(b - a, c - a)). The only differences are the seed (77 and 31), the count (3000 and 1001), and what happens next. The first passes the vector to run(). The second passes it to meshOf and then plants odd values into particular vertices. This is duplication, not a bug, but the two copies can drift apart silently.

I'll pull the generator into a free function, scatteredTriangles(seed, count), that returns a std::vector<Tri>, and move the comment about the frustum's sides, corners and near plane onto it. A member of the PipelineTest fixture would also work. It needs no fixture state, though, so a plain function beside the tests is simpler. Deriving both tests from one seed would change their inputs, so the seed and the count stay as parameters.

The one thing I must keep is the order in which random values are drawn. Within each vertex's constructor call the x, y and z draws have unspecified evaluation order, and I can't change that. But if I keep the same expressions in the same positions, the compiler produces the same sequence it does now, so the triangles, the faceCount > 500 assertion and the fixed vertex indices such as 37 * i + 5 all stay valid. The second test can pass the returned vector straight into meshOf because it never uses the vector again. The first keeps a const local because it passes it to run() and then goes on with pools().

No new test is needed. The refactor is checked by both existing tests still passing with their current assertions, and above all by the shortcut test still reaching more than 500 faces.